When LPT1.PRN is a pipe to a spooler that has stopped reading and the pipe is already full, printing freezes the whole program: it cannot be used, and Ctrl-C does not end it. A write to the printer should wait only a short, bounded time for room. If no room comes, it should fail the way an off-line printer does, with "Check Your Printer", and the program should go on. Keys typed while it waits should not be lost, and Ctrl-C should still end the program. A spooler that is slow but still reading must still receive the whole report.

A pipe with no reader already fails the write at once, so the printer file is probably opened without blocking. Once a reader exists and the pipe fills, though, the write evidently waits with no limit. Nothing else runs during that wait, including the signal notes that let Ctrl-C end the program. I want PrinterFile to take a timeout in its constructor, with a default the backend uses, and to keep writing partial chunks until every byte is out. When the pipe has no room, it waits through a hook it is given and fails once the deadline passes. I could poll the descriptor for POLLOUT inside PrinterFile, but that would shut out the keyboard and the signal-note pipe. So the wait goes through a callback, and TerminalBackend supplies one (AwaitPrinter). That callback polls the printer, the input fd and the signal-note pipe together. To do that, the read-and-deliver part of Pump moves out into TakeInput so both paths can share it. The escape-expiry part stays in Pump.

The cases to handle are short writes and EAGAIN. The deadline has to cover the whole write across many waits. Each timeout handed to the hook must be greater than zero and no more than the time that remains. The unit test should set a 50 ms limit and write 256 KiB, more than a pipe holds, to a reader that never reads. It should expect the write to fail, the hook to be called, and every timeout to fall within (0, 50]. A second writer whose hook drains the reader should succeed, and every byte should arrive. That second case shows the write picks up again correctly after partial writes.